In the RTF export, a picture and the caption written right after it can be split across a page break. The caption then sits alone at the top of the next page, away from the picture it describes. The picture's paragraph should keep with the next paragraph only when that next paragraph is its caption (the level -12 paragraph). A picture followed by body text or a table heading should not be tied to it. A caption-level paragraph that follows something other than a picture should keep nothing either.

As I understand the output today, a picture's paragraph carries no "keep with next" mark toward a following caption, so Word and other readers may break the page between them. The difficulty is that the picture is written before the exporter knows what comes next. RTFX_Picture is called, then RTFX_Paragraph with the caption's level. The decision to mark the picture's paragraph with \keepn therefore probably has to wait until the next paragraph arrives, or the picture's paragraph has to be finished lazily. I still need to look at how the writer buffers a paragraph before emitting it, to find the cheapest point to add the mark.

I do not want a blanket rule that every picture keeps with the next paragraph. That would chain a picture to ordinary text or to a table heading (level -5), which already has its own keep logic for the table it leads. Nor do I want a caption-level paragraph to keep on its own account. That would wrongly bind a -12 paragraph that follows plain text. The trigger must be the pair: picture, then caption, and only that pair. The \keepn belongs on the picture's paragraph, not on the caption's.

The test writes body text, a picture, a paragraph at a chosen level, "danach", and then a -12 paragraph "ohne Bild" that follows no picture. It finds the \pard just before {\pict and checks whether \keepn appears in that span. It runs three cases: caption is kept, body text is not, table heading is not. For "danach" and "ohne Bild" it checks that their own paragraph control words contain no \keepn. That covers the stray caption and makes sure the mark does not leak forward onto later paragraphs.